The PNG benchmark's read timing is skewed: each timed run builds a brand-new float buffer, so the figure includes the kernel handing out and faulting in fresh pages, not just the decode. The filter sweep also turns a loop counter straight into a filter value, so the "none/sub/up/paeth" labels may not match the filter actually used. Both make the numbers misleading.

Right now the lambda passed to MedianSeconds declares a local std::vector<float> sized to the image every time it runs. For a large image that is a big allocation that probably comes straight from the OS, and the first write into each page costs a fault, which is being charged to the read. I'll hoist the vector out beside pixels and only resize it inside the lambda. Once the first run has grown it, later resizes to the same size reuse the capacity, so the median reflects the decode rather than the allocator. The first run still pays for fresh pages, but taking the median should hide that one outlier. If Open fails the lambda returns early and the buffer is simply left alone.

The filter loop uses static_cast<png_codec::Filter>(filter) with filter going from 0 to 3. That is only right if the enumerators have exactly those values in the same order as the names array, and I would rather not depend on that. A small table of the four enumerators, laid out in the same order as names, makes each label and its filter agree by construction. A check should confirm that each printed row actually used the filter its label names, and that repeated read timings settle instead of including allocation cost.